Expanding a package has several faults. A resource that the package's compressed-resource directory lists is still copied raw when its QFS header's declared length happens to equal its stored size. A malformed stream aborts the whole expansion instead of being reported as a "Decompression Error". A stream that runs past its declared length is silently cut short. Decoding can copy bytes from earlier resources in the image. A package that expands to gigabytes is still accepted. Rewriting a file should never write out a resource that did not decode properly; the file should be left unchanged.

Today `ExtractResource` treats a resource as compressed only when `IsQfsCompressed` says so: the bytes carry the 0x10 0xFB signature and the declared length differs from the stored size. A real compressed stream can decode to exactly as many bytes as it occupies. The compressed-resource directory exists to say which entries are compressed, but `ExpandImage` erases that entry without reading it. I want to read the last directory entry's records before erasing it. Each record is type, group, instance, then a second instance when the index has 24-byte entries, then the uncompressed size, so records are 20 bytes wide in that case and 16 otherwise. I only read them when `reader.Has` confirms the entry lies inside the file. A listed entry is then decoded whenever it carries the signature. I will split the signature test out of `IsQfsCompressed` so both checks share it. The lookup uses `std::find` over `ResourceKey`, so equality on that type still needs a look.

The second problem is how failures surface. Every `FormatError` from `DecodeQfs` escapes `ExtractResource`, so one bad resource kills the expansion. I want `ExtractResource` to catch those errors, shrink the destination back to where this resource began, report "Decompression Error" and return false. A partially decoded stream cannot be trusted, so nothing of it is kept. The existing wrong-length case keeps its decoded bytes as before. Stored bytes outside the source are checked before decoding, so they still throw.

Inside `DecodeQfs`, a code that would carry output past the declared length currently just breaks out of the loop. The caller then sees a short or exact length, and with declared 0 or a length ending on a code boundary, a truncated resource can pass as complete. That case should throw instead. The back-reference bound is `distance > base + len`, which lets a resource copy bytes from whatever precedes it in the shared output buffer. It should be `distance > len`: only the resource's own decoded bytes count.

`ExpandImage` also needs to tell callers which resources failed. I'll add an optional faults out-parameter that collects a name ("resource TYPE INSTANCE") for each failed extraction. `ExpandPackageToMemory` returns it, so callers can read a damaged package and know it must not be rewritten. `ExpandForRewrite` refuses with "cannot be decompressed; the file was left unchanged" when anything is listed. Header comments must change with these, since they currently promise a throw on malformed data. Callers of `ExpandPackageToMemory` probably ignore its return today and may want to act on it.

The 4 GiB guard on the image is far beyond any real neighborhood. Many index entries can point at one compressed stream, each expanding again, so a small file could fill memory and disk. I'll make the ceiling a parameter defaulting to 512 MiB and word the error for the user, giving the limit in MiB. A parameter keeps tests from having to build huge packages. The 32-bit offset casts stay sound because the limit is below 4 GiB.

Tests should pin down several behaviours. Each malformed stream yields false, empty content and exactly one "Decompression Error", while `DecodeQfs` itself still throws. Leftover codes after a declared length of 0 or 4 fail. The overrun case now keeps nothing. An 18-byte stream decoding to 18 bytes is expanded when the directory lists it. I'd also like coverage for the limit, for faults naming the resource, and for `ExpandForRewrite` refusing.